PendingWords' memory limit covers only the held words and their records, not the buffers that write and merge runs. Under a small limit, runs also come out far smaller than the limit allows. The limit should cover everything, and each run should fill it.

Today `limit_` is the whole `memoryLimit`, but every run file is written and read through a buffer of the fixed `kBlock` size. A merge holds one such buffer per input plus one for output, on top of the held words, so actual use can exceed the limit. In `makeRoom`, the text also grows to at least `kBlock` at once. Under a small limit that leaves little room for `entries_`, which probably explains the tiny runs the new test comment describes.

My plan is to size the buffers from the limit: a quarter of it spread over `kFanIn + 1` buffers, clamped between a small floor and `kBlock`. I then take their share off what the held words may use, stopping at zero. Simply subtracting fixed 1 MiB buffers would leave nothing for small limits. When the limit is below the buffers' share, `limit_` becomes 0 and each word has to go alone, and the existing alone path in `makeRoom` has to keep handling that.

The text should start at a small size and double, so it shares the limit with the records as the words need. `RunWriter` and `FileCursor` will take the block size as a parameter. The merge code that builds cursors still needs a look so it passes `block_` too.

The test should pin down that 100,000 random 24-byte words under 1 MiB give between 6 and 10 runs.